Drilling into a DocLink cell in Transactions, Account card, VAT report or Journal does nothing useful today. It falls back to the plain table behaviour. A filled link should open its document. An empty link in Transactions should let the user attach a document to that row, so supporting papers are reachable straight from the bookkeeping.

ContBase::DrillDown currently handles account cells, which open the card, and VAT code or rate cells, which run the VAT report restricted to them. Everything else goes to OrvAction::DrillDown, so a DocLink cell gets only the generic behaviour. I add one more check after the VAT branch. It applies when asTable is Transactions, Account card, VAT report or Journal and the column is the DocLink column. The code number I'm using for that column is 1027, and I should confirm it matches the column id used in all four tables. If the cell text is non-empty I call OpenLink. If it is empty and the table is Transactions, I call AddLinkToRow on the row. Either way I return, so the generic drill-down never runs for that column in those tables.

The other three tables are derived views, so an empty link there is probably meant to do nothing rather than ask for a file. The header comment on DrillDown needs updating to match. Tests should check four things: a filled link opens, an empty Transactions link starts the add, an empty link elsewhere is a no-op, and other columns still reach OrvAction.